Labels are painted by two separate pieces of code: the window's canvas and a second painter that renders controls onto an arbitrary QPainter device. The two have drifted apart. The most visible difference is disabled labels: the window engraves their captions (a white copy offset one pixel down and right beneath grey text), while the other path draws them in the ordinary foreground colour. The wanted outcome is that a label looks exactly the same wherever it is painted, in every state, so output outside the window matches what users see on screen.

Today `Canvas::drawLabel` fills the background, picks the control's alignment plus `Qt::AlignTop`, and adds `Qt::TextWordWrap` only when `m_metrics.advance` of the caption exceeds `r.width() + 0.5`. It clips to the rect, sets the font for the given dpi, and for a disabled control draws the white shadow at `r.translated(1, 1)` before the grey text. The other painter's `label` repeats most of this by hand but has no disabled branch. It also returns early for an empty caption and measures a `QString` instead of the `std::string`. The two copies exist because each owns its painter and metrics, and nothing forced them to stay in step.

I don't want to patch the missing branch into the second copy, because that keeps two bodies that will drift again. Instead I'll move the drawing into one free function in its own header. It takes the painter, control, rect, dpi and a metrics object, since the wrap decision depends on measurement and both callers already hold a metrics member. The disabled colours leave the canvas file with it. `Canvas::paintLabel` keeps its dispatch: it draws in place for non-image targets and otherwise goes through the `m_labels` image cache keyed on enabled state, alignment, size, dpi and format. It just calls the shared function in both branches with `m_metrics`. The second painter passes `m_painter.device()->logicalDpiY()` as its dpi, as it does now. The member declaration comes out of the canvas header.

For edge cases, I still need to decide whether the shared version keeps the early return for an empty caption. Either choice should give the same pixels, because the background fill comes first and drawing empty text probably paints nothing. Keeping the return is cheap. The strict `> r.width() + 0.5` test must survive unchanged, so an auto-sized label never wraps because of rounding. Measuring through the `std::string` or `QString` overload should agree, but it is worth checking.

A test should render an enabled label and a disabled one through both paths at the same size and dpi, and compare the pixels. It should also cover one caption that just fits and one that is wider, so the wrap rule is pinned down too.